Right now the query-by-example grid looks at a value only when the condition is built. A clerk can type a bad date or year-month, or something that is not a number in a number field, and then move on without being told. Leaving a value cell should check the value right away. For a bad date or year-month it should show the same message line the builder uses and keep the cell. A value that is not a number should be cleared. The grid's row keys should also stop reaching the combo boxes.

Today the only check on a value is QBERowText, which throws EQBEValue with a message line (qmInvalidDate, qmInvalidYearMonth, qmInvalidNumber) when the condition is composed. The grid's value cell was a plain QLineEdit with no check on leaving it. I want one pure function that the form can call on cell exit and that tests can reach without the form. For dates and year-months it should throw the same EQBEValue the builder throws, so the message lines match. For numbers it should only return false, because the grid clears those cells instead of complaining. Blank values, and blank masked entries, pass. For the "IN" operator I split on commas and check each item the same way.

The row-building tests should pin two things down. Every value QBERowText accepts must also pass the new check. Every refused date or year-month must throw with the same line, and a non-number must come back false. On the form side, the cells need event filters, and Esc should cancel the form through a window-level shortcut.